Fitting methods with hand-written bodies (fit, partial_fit, split) do not check their settings' fit-time ranges, unlike generated methods. Generated methods check before taking the object's borrow, so a fit running on another thread can be read mid-way. Every fitting method should reject out-of-range settings, checked while it holds the object.

Today `method_entry` builds a `Call`, registers the borrow with `borrow_on_parse`, and runs the body without ever calling `check_setting_ranges`. So a hand-written fitting method skips the at-fit range checks. `BoundMethod` does call the check when `is_fitting_method(N.text)` holds, but it does so before `Call` even exists, so before the borrow is acquired. That reads `inst.value` unguarded while another thread may be mutating it. Moving the check in each entry point to just after `borrow_on_parse` would still run it too early, because the borrow is only taken in `convert_all` when arguments are converted. So the check has to run inside `Call`, right after `borrow_.acquire` and before any parameter is read.

I'll give `borrow_on_parse` an optional callback that runs once the object is held. I'll add a helper, `checks_once_held`, in the settings header, and both entry points will pass it. For non-fitting names it returns an empty function, and constructors keep the default. Because `method_entry` enforces `call.parsed()`, the check runs on every call that gets as far as parsing.

A test should cover three things. A hand-written fit with an out-of-range setting raises. A non-fitting method does not run the check. The check runs under the borrow, so a concurrent fit is reported as a borrow conflict rather than read.